A wait in a scenario can hang the simulator: a plugin timer that keeps setting itself again at the same moment, or short timers across a very long wait, keep the host's time advance running almost without end. The wait should stop itself and report an error instead.

Today `Host::advance` turns the seconds into ticks, rejects anything past `clockLimit`, then runs every timer due at or before the target. A timer that a callback sets goes into the queue at once, so a timer that sets itself at the same moment keeps the loop going with no end. The only place that can count runs is inside that loop, so I add an overload that takes a run budget and an out flag. The existing `advance` forwards with the largest `std::uint64_t`, so its callers behave as before.

The budget is checked before each timer is taken out, so exactly `timerRuns` timers run and the clock stays where the last one fell due. The later timers stay queued. It returns false like a clock overflow does, and the flag tells the two apart. `Runner::wait` passes the option and words its own message. A test should pin down that a self-setting timer stops after exactly N runs with the flag set, and that the clock-limit failure leaves the flag false.